A document file can have a page stream whose text, barcode text or action file name claims a length of many megabytes. When a page stream is only being checked, the record walk still copies every such string, and every picture's JPEG data, into memory, so a damaged or hostile file can make a check allocate about as much as the file itself. A checking walk should stop at any text longer than a set limit before copying it, and should be able to report that it stopped for that reason. It should also leave picture data uncopied. Normal loading must read records exactly as it does today.

Today `RecordReader::Next` reads a tag and fills the record through `FieldReader`. Strings go through `StreamReader::Str`, which rejects only a negative length or one past the end of the stream. Any length that fits becomes a `std::string` copied straight out of the buffer. Pictures behave the same way: whether or not the length marker is present, the bytes end up in `p.jpeg`. A walk that only checks a stream therefore pays for every string and every picture in full. One text record inside a huge stream is enough to copy almost the whole stream.

Putting a cap inside `Str` would change every reader of the stream format, not just this walk. Checking the string's size after reading it is too late, because the copy has already happened. Instead, the reader should look at the length before `Str` runs. `Rest()` already exposes the unread bytes without moving the position, so a throwaway `StreamReader` over them can read the leading `Int`. If that length exceeds the configured limit, I set a sticky flag and `Next` returns `std::nullopt`. The loop condition also tests the flag, so later calls stop too, and the caller can ask whether the walk ended because of an overlong text or because the stream was damaged.

The limit defaults to `SIZE_MAX` and picture copying defaults to on, so ordinary loading is unchanged. Only a reader that opts in to checking gets the limit and skips picture data.

Edge cases need care. If fewer than 4 bytes remain, or the peeked length is negative, the peek reports "not too long" and lets `Str` fail the usual way. That keeps damage and overlong apart. A length exactly equal to the limit is allowed, since only lengths strictly greater count. For text and barcode records I peek only while `f.ok` still holds, so a field that already failed is not mislabelled as overlong. For the action record the file name is the first field, so the peek comes first. When picture copying is off, the position must still advance exactly as before: the marker path still calls `Bytes`, and the unmarked path still calls `Skip(*used)`. Otherwise the walk would lose its place in the stream.

The header needs a public switch that sets the limit and turns off picture copying, an accessor for the overlong state, and the three new members. Whichever code checks page streams on load probably has to turn the switch on and act on the overlong state; that still needs a look. Separately, barcode rendering should refuse texts beyond a per-code maximum length. Without that, a long text would be encoded symbol by symbol, so the encoder side gets a length check as well. A formatting pass also touches this file.

Tests should pin several things down. A document whose page stream is a very large run of zero bytes, written in pieces so the test never holds it in memory, should load within the memory cap. A text, barcode or action record whose string exceeds the limit should end the walk and report overlong, while a string exactly at the limit should still read. In check mode a picture record should arrive with empty data, and the records after it should still parse. Finally, an ordinary round trip should keep producing the same bytes.